When the hot-entry list in the information search panel is very long, such as a hundred thousand entries, the grid is as tall as all of its rows, so every cell gets made. The grid should fit inside the panel and scroll, making only the cells that show, so the screen stays responsive.

Right now Panel::layoutSubviews gives collectionView its full content height, collectionViewHeight, as the frame height. The grid can then never scroll, and since its visible rect covers every row, it probably makes a cell for every entry. With a huge list that becomes far taller than the panel and costs a lot. I'd rather keep collectionViewHeight as the content size and clamp the frame: the height is the lesser of collectionViewHeight and the panel height below kGridTop. A panel shorter than kGridTop must not yield a negative height, so that room is floored at zero. Short grids keep their natural height.

I'm keeping the centering and width as they are. A test should load 100000 entries and check that the grid frame equals the panel height minus kGridTop. It should also check that visibleCells stays within about a screenful of rows times the columns, and that scrolling to the end shows the last entry and drops the first.